The default knowledge base test carries its own file-local helper, plus an extra header include, only to check that rule titles, details and recovery texts mention no web address such as "crates.io", "fly.io" or a "scheme://" link. That is a lot of hand-written scanning for one assertion, and it is hard to read. The same check should sit in one short, readable line, and file names like ".netrc" must still pass.

Today namesWebDomain walks each of ".io", ".com", ".dev", ".org" and ".net" through the text. It reports a hit when an alphanumeric character comes right before the dot and no alphanumeric character follows the suffix, and it also reports any "://". That is a word-boundary match written out by hand with std::isalnum, and it is why <cctype> and an anonymous namespace are in the file. The test already includes <regex>, so I can replace the whole helper with one std::regex_search on `\w\.(io|com|dev|org|net)\b|://`, placed inside the loop over title, detail and recovery, with a short comment giving the examples and the ".netrc" exception.

The edge cases need checking. In ".netrc" the "r" after "net" is a word character, so `\b` does not match and the file name is still allowed. A suffix at the very end of the text, or followed by punctuation, still matches. A suffix at the very start is still excluded, because `\w` needs a character before the dot. The only difference is underscore: `\w` and `\b` count it as a word character and isalnum does not. I accept that, because rule texts are prose. With the helper gone I drop <cctype> and the namespace block. The failure message still prints the offending text, so the assertion keeps pinning every rule's three texts to contain no domain or scheme.